When a balance is saved over an existing archive, the replace question warns only if the balance file itself is read-only. A read-only profile copy gets overwritten without a warning. If the balance copy is missing but the profile copy is protected, the user is not asked at all. The question should name whichever protected files of the pair will be replaced, by file name.

Today domandaSostituzione looks only at the balance file. It returns kSostituirlo, with the fixed kSolaLettura sentence added when solaLettura(name) holds. The save dialog asks only when ArchivioBilancio::esisteFile(nome) is true. An archive is a pair, though: the balance and its profile copy at percorsoProfilo(name). So a profile copy the user made read-only is replaced silently. That happens when the balance copy is there, and also when the balance copy is absent, because no question is asked then.

I want domandaSostituzione to decide both whether to ask and what to say. It returns an empty string when the balance copy is missing and the profile copy is not protected. Otherwise it returns kSostituirlo, followed, when either file is protected, by a sentence naming the protected file or files by their own names. There are three wordings: both files, balance only, profile only. This replaces the generic kSolaLettura, which I drop. PbEsegui then asks when the answer is non-empty, rather than doing its own existence check, so the two rules cannot drift apart. I also update the header comment. Tests should cover four cases: neither file protected, each file protected alone, both protected, and a lone protected profile copy that still triggers the question.